Dragging the VU drag meter reports every step of the drag as a separate edit, each with its own begin and end. A host in touch automation mode then records only fragments, or snaps the value back after each step. A drag should be a single edit of the meter's tag, lasting from press to release. Wheel steps and right-button Control-clicks should each stay a single edit.

Today every change from `CVUDragMeter` goes through the base class's `reportValue`, which wraps each value in its own `beginEdit`/`endEdit`. So a press, three moves and a release reach the listener as three separate begin-value-end triples. To fix this, the base class has to keep an edit open for a drag's tags and have `reportValue` skip its own pair for those tags. It also has to close the edit on release, and when an unhandled move means no release will come. The meter then only needs to say when its drag starts and ends.

I don't want to open the edit on every press. A plain press released without moving only clears the peak and should produce no edit at all. So `onMouseMoved` opens it on the first move if nothing is open, and `onMouseUp` closes it. A Control-click with the left button opens the edit before it reports the default, so a drag that follows stays in the same edit. A right-button Control-click still reports one self-contained edit. A right-button drag should still change nothing beyond the modifier, though that rests on the move handler's existing guard, which I should confirm. `onMouseDown` returns early when there is no listener. The test needs to go through each gesture and pin down the exact sequence and that every event carries the meter's tag. The existing Control-click test also has to release before it checks the sequence.